Replacing a file the program already holds open and locked does not work on Windows, because a file that is open cannot be replaced there. Replacing a file should work on every platform while the caller holds it. Elsewhere, anyone who opened the old file meanwhile should be able to learn that the name no longer refers to it.

Today ReplaceFile takes `from`, `to` and `error`, and renames `from` over whatever `to` names. Callers often hold the target open, with its lock, while they write the replacement. On Windows a file that is open cannot be replaced, so the rename fails when the caller holds the file. On other systems the rename succeeds, but the held handle now points to the unlinked old file. I will let the caller pass its open file in as `held`, which needs a forward declaration of CFile. On Windows, ReplaceFile closes `held` first, and the rename still fails if another process has the old file open; the comment must say so. Elsewhere `held` stays open, and another opener can detect the stale file through CFile::NamedBy, which still needs checking.

Each caller of ReplaceFile has to be updated to pass its handle, or probably nullptr when it holds none. Tests should check that a rename with `held` open works on every platform. On Windows they should check that `held` is closed afterwards. On other systems they should check that `held` is still open and that NamedBy(to) reports false for the old file.